Applying a skin builds the cover window straight away just to give it the skin's background colour and picture. Building it loads the picture and fits the title, which slows opening a book. The cover should be built only when first shown, and still get the skin's look.

Today SetCoverBackColor and SetCoverPicture both call Cover(), and Cover() creates the CoverWindow if it does not exist yet. So any skin application forces the cover into being, even though it stays hidden. My plan is to keep the skin's colour and picture as members on MainWindow. The setters store the value and pass it on only if cover_ exists. Cover() then applies the stored values right after it constructs the window. That beats keeping the forcing call and trying to make CoverWindow's constructor cheaper, because the cost is in the picture and the title fitting, not in the window object.

Edge cases: an invalid QColor and a null QImage mean "never set", so Cover() skips them and CoverWindow's own defaults stay. If the skin changes after the cover exists, the setters still forward the new value. The header needs the two new members and the QColor and QImage includes. The skinning test should now assert that HasCover() is false after skinning. It should still check that the cover, once made, has the skin's back colour and the picture found under the program folder.